The sheet picture tests paint the sheet themselves over a grab of the window and add their own made-up shadow, so the pictures do not show what the window really draws. They also check nothing except that a file was written. The tests should take the picture as the window draws itself, with the sheet over dimmed content. They should then check that the picture shows what a sheet must look like, in both the light and the dark palette.

Today the sheet fixture's sheetOverWindow grabs the window and the sheet separately. It paints a hand-drawn shadow of stacked rounded rects and then draws the sheet at its offset. saveSheetPicture saves that composite, and the picture test only asserts the file is non-empty. That proves nothing about how the real window presents a sheet, whether its content is dimmed, or where the sheet hangs. I'll drop both helpers and declare expectSheetOverDimmedContent instead. It takes a picture, the sheet's frame in content points, and the palette. It checks that the sheet hangs from the top, is centred within a point, and has the window colour at a clear lower-left corner. It also checks for an edge distinct from both the sheet's ground and the dimmed neighbour, content far away darker than the window colour, and a shadow just below the sheet darker than that far content.

Sampling has to respect devicePixelRatio, so the picture test sets the ratio on the reloaded PNG and checks that its size matches the view times the ratio. The frame comes from the backdrop's sheetFrame. The QString PrintTo moves into the shared test header, since it is wanted beyond the sheet tests.